When the chorus depth changes, the new depth takes effect on the very next sample, and this causes zipper noise or clicks. The chorus depth should move smoothly to its new setting, the same way the reverb's level, decay and damping should.

Right now CZanSimpleChorus::Process reads depth as a plain value once per sample. Any step in the setting goes straight into the wet mix, so the output jumps. I plan to turn depth into a SettingGlide, built with a starting value of 1.0f and the sample rate, the same way the reverb now builds its level, decay and damp members. Process will read depth.next(). The existing check against kMinimumDepth still works on that gliding value, so the pair passes through untouched while the depth is below the minimum.

There is a catch. next() probably only moves the glide forward when Process is called. The render loop currently skips chorus->Process whenever depth.get() is below 0.001f, and it would also have no get() left to call. So the caller has to call Process on every sample and let the early return handle the bypass. Otherwise a glide down toward zero would freeze partway, and the chorus would not come back cleanly when raised again.

A test should check that after a depth change, the wet amount reaches the new target only once glideSamples() samples have been processed. It should also check that a depth below the minimum still lets the pair through unchanged.